A grown-up can only get words into the program by editing the shipped word pack under files/<subject>. They want to keep their own words in a separate per-user folder that is read alongside the pack. When a grown-up supplies their own picture or sound for a word, it should be the one used, and the pack's version should serve only as the fallback.

Today every lookup in this catalogue file goes to the program folder. subjectFolder returns files/<subject>, resolved case-insensitively. wordSoundPath builds files/<subject>/<word>.eda and nothing else. A word added by the grown-up in their own folder, which the header describes as $XDG_DATA_HOME/lexikite/words, is therefore never found. I am keeping subjectFolder as it is, since callers and the checker treat it as the pack's folder. Alongside it I am adding a list of folders that has the pack first and the user's subject folder second, so callers that scan folders can choose their own order. The picture chooser in the other file reverses that list so the grown-up's pictures come first. For a single-file lookup, a picture or a sound, I check the user's path with QFileInfo::exists and fall back to the pack when it is absent. The subject name is passed through UserWords::subjectFolder and the whole path through resolvePath, so case mapping happens in both.

One edge case is a subject folder the user never created. resolvePath probably returns a path that does not exist, so the existence check fails and the pack is used, which is the right result. Tests should check three things. An own .eda or picture must win over the pack's. Its absence must fall back to the unchanged pack path. subjectFolders must keep the pack-then-user order.